When a scan runs from the Save dialog with "add to PDF" chosen and TWAIN off, so the pages come from a plug-in source, the pages never reach the copy of the chosen PDF. The append exporter that this path uses only takes TWAIN pages. The Mail dialog already handles plug-in pages correctly. The Save dialog should behave the same way: the plug-in's pages go into a copy of the chosen PDF, just as TWAIN's do, and the chosen PDF itself is left untouched. There should be a test that covers this.

Right now `CSaveDialogBox::AppendBatch` calls `CWXUtility::ExportToFile_AddPDFFile` directly, whatever the TWAIN setting. That exporter handles TWAIN pages only, so a plug-in pass has nothing to append. The Mail path gets around this with `PassAsTemporaryPDFs`, which sends plug-in pages through the plain exporter into the temporary folder. I'll have `AppendBatch` call it too. The loop that appends each part with `CAddPDFFile` and then stamps 'PDF ' and the creator should be replaced by `AppendPieces`, which probably does both already. I need to confirm that before I drop the `FSpSetFInfo` block. `AppendPass` currently builds the single-PDF settings (`kUnused4` set to 1, `kUnused8` to 0) itself before calling. That setup belongs inside `PassAsTemporaryPDFs` on the plug-in branch, so that both callers get it.

For the test, the Save dialog tests need the same installed "Test" plug-in that the Mail tests use. This file's `InstallPlugIn` should therefore move into a shared `TestPlugIn.h` that both test files include, rather than being copied. The helper uses `ASSERT_*` and returns void, so it can move as it is. The header has to bring in what it relies on: the filesystem, `wxscan::FolderSpec`, the resource calls and `WX_TEST_PLUGIN_PATH`.

The new test should set up a plug-in run that yields two pages on top of a one-page chosen PDF. It should then check that the copy has 3 pages and passes the PDF checks, that the chosen file's bytes are unchanged, and that no temporary PDF is left behind. It also needs to reset the application directory and the `WX_TEST_PLUGIN` variable afterwards.